Verifying the event trail only works when every event was written with one and the same trail key. When a trail begins without a key and gets one later, or when its key is replaced, every event written under another key is reported as unverifiable, even though nothing is wrong with it. Verification should accept the trail's current key together with any keys it had before, and check each event under the key it was written with. It should still report any event that falls back to having no key after keyed events.

At present `VerifyChain` takes a single key and computes its `KeyId` once. Each event's `key_id` must equal that id. If it does not, the event is reported as written with another key or with none, and its hash is never checked. So a trail with any key history produces a problem line for every event written before the latest key, and those events get no hash check at all. The cause is the assumption that a trail has exactly one key for its whole life.

I will make the function take a vector of keys and build a map from key id to key. The empty id maps to the empty key, so an unkeyed event needs no key in the list. Each event is then hashed with the key its own id names. An id that names none of the given keys is reported as a key that was not given. A flag records whether any keyed event has appeared yet. An event without a key after that point is reported, because a trail becomes keyed from some event on and never goes back. I prefer this to trying every given key against every event: the key id already says which key applies, so the lookup is exact and the messages stay specific. Sequence and first-event checks stay as they are. The header comment needs rewriting to describe the new rules, and every caller has to pass a list of keys instead of one key. Those callers still need a look.

Edge cases to cover:
- An empty list still verifies a wholly unkeyed trail.
- Giving the same key twice is harmless.
- A tampered event under any key still fails the hash check.

Tests should cover these cases:
- An unkeyed-then-keyed trail verifies clean.
- A trail whose key was rotated verifies clean when both keys are given.
- Omitting the old key names the affected events.
- An unkeyed event after keyed ones is reported.

The test helper probably gains gmock matchers to check the problem lines.